For a Back In Time profile that backs up over ssh, we currently show no last backup time, because we can't look at the remote snapshot folder. Back In Time keeps a local stamp of the last run that finished without an error. We want that time shown so people can tell whether their ssh backups still run.

Right now SetupRead::backInTime parses only the config text and the SetupPlaces. An ssh profile gets a target like ssh://nas/srv/bit but no lastBackup, since the snapshots live on another machine. Back In Time writes a stamp per profile under ~/.local/share/backintime/anacron. The file is named like "1_Main_profile", and it holds a time in "%Y%m%d %H%M" or just a date. I'll give the function a name-to-text map of those files plus a Calendar, so the stamp is read as local time. Both get defaults (empty, UTC), so existing callers and tests keep working. SetupRead::all lists that folder, reads each file with a small cap, and passes the map and its calendar along.

Edge cases: the stamp name must match the profile id and the name with spaces turned into underscores. "2_Work laptop" must not match. A date-only stamp means midnight. A malformed stamp like "2026120722" gives nothing instead of a guess. A trailing newline is fine. The test should check both profiles in one config, one with a default name, and cover both the good and the bad sets of stamps.